The timer can say its interval and whether it is still valid, but not when it will next fire. The feed status pane needs to show when each feed's next update is due. Timers should report their next firing time in UTC, and report nothing once invalidated.

At present, `Timer` keeps `remainingMs_` and serves long periods in legs, because `QTimer` counts milliseconds in an int. Asking the underlying `QTimer` for its remaining time would only describe the current leg, not the real due time. So I want to store the absolute due time instead. I record it as `nextFire_` when `scheduledTimerWithTimeInterval` builds the timer, and again in `onTimeout` once a full period has elapsed and `remainingMs_` is reset, before the next leg starts. Intermediate legs leave `nextFire_` untouched, which is right because the due time does not move. The header gains the `QDateTime` member and a `fireDate()` accessor that returns an invalid `QDateTime` when `valid_` is false.

There are edge cases. A non-finite interval falls back to `kMaxLegMs` in `onTimeout`. The initial `remainingMs_` set in the constructor may be very large, so `addMSecs` with it probably needs a look for out-of-range dates. A test should check these things. `fireDate()` should land near now plus the interval right after scheduling. It should stay put across legs and move forward after a repeating fire. It should become invalid after `invalidate()`.